When the preference file is damaged, the program warns only in the log, starts from defaults, and the next save writes those defaults over the old file. Every setting is lost with no trace and no word to the user. A FIFO or device at the file's place can hang startup. Saving follows a symbolic link, and when it fails the user gets no readable reason. I want a damaged file kept beside itself, whatever was readable before the damage kept, the problem told to the user once, and a save failure explained in plain words.

Today loadLocked asks QFile whether the file exists, opens it, and on failure logs "preference file unreadable, defaults used" and clears DictData. It then decodes readAll() with PlistCodec::decode, and on a decode error it logs and clears again. No code keeps the bad file, so the first save through writeFile replaces it with defaults. Opening with QFile also blocks when a FIFO sits at that path. writeFile refuses only a directory, ignores what mkpath returns, and keeps failure reasons in the log, so no caller can show them.

For reading I want one open call that cannot block: open with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and accept only a regular file. Checking with QFileInfo and then opening would leave a gap between the check and the open, and the open could still hang. The file is read whole into memory, so I cap it at 1 MiB. I check st_size, then read at most one byte past the cap in case the file grew after it was measured. The result is a small outcome type: Missing, Read, NotAFile, TooLarge or Unreadable, each with a reason in words. A missing file (ENOENT) stays silent, as it does now.

A file that was read but is oversized or will not decode gets renamed beside itself as path plus ".damaged-" plus a timestamp. If that name is taken, or is a symbolic link, a counter is appended. I rename rather than copy so the next save cannot touch it. The decoder's recovered entries, the pairs read whole before the damage, go into DictData instead of an empty store. The new data-driven test expects exactly that, so I should confirm PlistCodec fills recovered the way those rows assume. A path that is not a regular file, or cannot be opened, is not renamed. That only holds if saving refuses to replace it too.

So writeFile first checks the path with lstat. A link, a folder or anything other than a regular file is refused with a reason. A folder still returns InvalidName and the other cases return AccessDenied. A mkpath failure is reported instead of ignored. EEXIST and ENOTDIR mean a file is in the folder's place; anything else goes through strerror, with EACCES used when errno is unset. Every failure sets lastErrorText under saveMutex, and a success clears it, so LastErrorText() only ever gives the reason for the latest attempt.

The load problem is kept in the Store as a full sentence. LoadProblem() returns it each time. TakeLoadProblem() returns it once, so the interface can tell the user exactly once per load. Both run DictCheck first so the load has happened. noteProblem resets the taken flag, so a fresh problem after a reload is shown again. setFilePathForTesting has to clear both fields, or one test would carry over into the next. Whatever shows the message to the user still needs a look, to make sure it calls TakeLoadProblem and LastErrorText.

The tests should pin down these cases. Each damaged variant (empty, truncated, garbage, deep nesting, over 1 MiB) leaves Keys() equal to the expected recovered list. The original bytes survive under a ".damaged-" name and nothing is written at the path before a save. The problem is returned once and then empty. I would also add that a FIFO at the path loads defaults without hanging, and that a symbolic link at the path makes the save fail with a reason while the linked file stays untouched.